The VME access sources don't follow one consistent layout. Some short functions sit on a single line and others don't. Case labels are stacked several to a line, and long signatures wrap at a narrower width in some places than in others. Trailing namespace comments use two spaces before the slashes, brace initialisers sometimes carry a space, and the standard includes aren't in order. This makes diffs noisy and reviews slow. The wanted outcome is that this file, and the other link and table sources, follow the project's formatter style throughout. Compiled behaviour and the exported interface must not change.

This file holds the single cycles, the address-only and interrupt-acknowledge cycles, the multi-cycle lists, the block transfers and the interrupt mask and wait calls. It is correct as it stands, but the layout is mixed. Helpers like mbltAm, get16 and get32 are one-liners, while similar helpers such as put16 have bodies on separate lines. Switches like takeData, replyBytes, the IACK reply decode and the long board-type list in vme_irq_supported pack several labels and statements onto one line. The braced case blocks in storeValue and loadValue cram a declaration, a memcpy and a break or return between the braces. Long parameter lists break early, leaving many exported KORUVME_ entry points split over two or three lines.

The cause is that this code was formatted by hand, or under different settings, from what the project now wants. I want one style applied mechanically so that later changes only show real edits. Concretely, that means these rules. Function bodies always go on their own lines. Every case label gets its own line, with statements indented under it. Lines fill to a wider column limit before wrapping. Closing namespace and extern "C" comments use a single space. Brace initialisers like TransactRecord rec{} and IrqWaitRecord rec{mask, timeout} carry no space. Standard includes are sorted, so cstring comes before initializer_list. The exact formatter settings that give this still need a look, so I'll confirm the config before running it.

I could also hand-tidy only the worst spots, or exempt the case lists and the widthField table with formatter-off markers. I'd rather not. Partial tidying leaves the mix in place, and exemptions would be the first thing the next person trips over. Running the formatter over the whole file, and over its companions, gives a result anyone can reproduce. The cost is a one-time churn in blame, which is easier to accept in a change that touches nothing else.

A few spots need a careful read after formatting. In widthField, the formatter pads the 24-entry lookup table into aligned columns. I need to check that every value and its position stay the same, because the width-to-field mapping depends on exact indexes. In irqMask, the ternary that picks between xdma_irq_enable and xdma_irq_disable gets rewrapped, with kGenericError aligned under kOk. The grouping must still compare the call result with 0 before choosing between kOk and kGenericError. The reordered includes are independent standard headers, so their order should not matter. The lengthened lines in bltReadChunked and bltRead that pass the fifo-dependent address must keep the same arguments in the same order.

The other files need the same treatment so the tree is consistent. That covers the XDMA link source (setOf, base, xdma_window_reg, the open check, xdma_transact), the shared header with its transport prototypes, and the board-table source with loadTable, the transact helpers and the vme_is_local_type switch. The header gets its prototypes rewrapped and one trailing comment respaced, so their names and parameter types must stay as they are. Anything else under the formatter's scope probably wants the same pass, which I still need to check.

For testing, the point to pin down is that nothing observable changes. The existing unit tests for the cycle, block-transfer and IRQ paths should pass unchanged. Comparing the built object code before and after, where the toolchain allows it, would confirm nothing beyond whitespace moved. Running the formatter a second time should leave every file untouched. A formatting check in the build would stop the layout drifting again.